The program starts its window with no real sound devices, so playing and recording do nothing. Sound should play through the system's default output and record from the default input. Closing the window must also shut the devices down cleanly before the program exits.

Right now main builds a QtServices, constructs FormMain with only those services, shows it, opens any WAV named on the command line, and returns app.exec() directly. With no audio provider passed in, the window falls back to its absent devices, so nothing is heard or recorded. The fix on the main side is to create a QtAudioDevices from the Qt Multimedia layer and hand it to the FormMain constructor that takes an AudioDevices reference. The window makes its own queued poster when none is given, so main passes none.

Order matters at shutdown. The window must be destroyed before exit while the audio object is still alive, because its devices are closed in FormClose and their reset can still reach the audio backend. So I put the window in an inner scope declared after audio, keep the status from exec, and only then call SettleAudioBeforeExit. That gives the sound server's last replies time to arrive before the process ends. Simply returning app.exec() would skip this. A test should check that closing the window while playing or recording leaves no device open, and that exit does not hang or crash.